When I add a video or a whole playlist, the new rows get the app's built-in format and subtitle choices. My saved download presets are ignored. I want every newly added row to follow my default preset. When I add a playlist, I want to be asked once which preset all of its videos should use, with the default one preselected. Cancelling that question should add nothing. Today I have to reapply a preset row by row, which is tedious for long playlists.

Right now TVideoListModel::AddExtractedVideo turns the extraction into a TVideoInfo through the session and builds a row with NewRow. That row only has its video's preselected choices. Nothing connects it to the user's presets, even though the row now supports TakePreset for a row that isn't in the list yet. So the gap is in the model: it never asks which preset a new row should follow.

I'll give AddExtractedVideo a PresetId parameter that defaults to empty, so the existing callers for single links keep compiling and simply get the default preset. After NewRow, I'll look up the preset list through FSession.DownloadContext().PresetList() and try Find(PresetId). If the id is empty or the preset has been deleted meanwhile, I fall back to Default(). I use TakePreset rather than ApplyPreset because the row isn't in the list yet, so there's nothing to repaint or keep. The list pointer may be null, and Default() may be null too; in either case the row stays as NewRow made it. The test stub host also has to implement the two new interface methods, OpenPresetSelection and ShowCommand, or it won't compile.

On the main form, AddPlaylist asks AskPlaylistPreset before adding. It asks only when some ids remain after LeaveOutDownloaded, and if the user cancels it returns without adding anything. It then passes the chosen id through AddPlaylistVideos. Tests should cover three things: a row added with a known id follows that preset, an unknown or empty id follows the default, and a missing preset list leaves the row untouched.